The main window class still carries the old dialog-era name COrvalinDlg, and its helpers call it `dlg`. The app sources are also in one flat folder. The names should say what the thing is, a main window, and related code should be grouped, so the code is easier to read and navigate.

The window-files header declares WindowFiles around a `COrvalinDlg &dlg_`. Its constructor, the static Of lookup and OpenStartupFile all take that dialog type. The class is the application's main window, not a dialog, so the name and the `dlg` parameters mislead anyone reading the code. The same naming shows up in the key handling (KeyWindowOf, WindowKeys) and in the interaction view, DlgInteractionView. A rename touching only this header would leave those mismatched. I'm renaming the class to MainWindow everywhere it appears. The forward declaration, the member and every parameter become `mainWindow`/`mainWindow_`. In the source files I'll update the includes for the new folder layout under mainwindow, dialogs and pages, and the image and tab names move to ImagePage and PageImage.

Behaviour should not change. WindowFiles::Of should still find the direct child, and Open should still refuse while a drag is going on. No new test is needed. The existing tests need their includes and type names updated, and they should still build and pass.